The distributed front promises that bad input fails with the same exceptions as the single-machine Typicality and Similarity classes, but the rules are written out twice and no longer agree. The distributed checks look at empty inputs, ragged rows, matrix shape and key/query length mismatch in a fixed order. Typicality's constructor only checks that there are at least two embeddings, and calculate_similarity only rejects empty queries before scoring. Selection repeats the empty-key and empty-query texts. I want one definition of these input rules, used by every front, so the same bad input raises the same error everywhere.

Today the distributed binding's private helpers each hand-code their rules. _check_embeddings calls require_two_embeddings, then check_matrix_shape on values, n and d, then check_odd_row on the (row, length) pair the Ray layer found. _check_keys throws InvalidArgument with the literal "Empty list of key_embeddings is not supported". _check_queries rejects zero queries, then checks matrix shape and the odd row, and last compares a non-None key_length with d through fail_vector_shape. The single-machine classes these helpers are meant to mirror do less. typicality_new calls only require_two_embeddings. calculate_similarity only rejects an empty query list before it calls similarity_scores. So a ragged or mismatched input can probably reach the scoring code on one side while it fails early on the other, and the two may not fail the same way.

The root cause is that nothing holds the rules in one place. The same message strings appear in the Similarity front, the distributed helpers, Selection's subpart similarity strategy and scores_of_keys, and any edit to one copy drifts from the rest. I plan a small Python-side rules header that both fronts include, built around a summary of a row set: n, total values, d, and the first row whose length is not d, if there is one. The classes get that summary from their EmbeddingRows. The distributed helpers build it from the integers the Ray layer already gathered, so the Ray tasks never have to ship the rows to the driver. On top of it go three rules, each stating the check order once. check_typicality_rows covers Typicality. check_key_count covers Similarity's keys. check_query_rows covers calculate_similarity and takes an optional first key length that differs from the queries' d.

I could instead make the single-machine classes call the distributed helpers, or keep check_odd_row and give it more callers. But the helpers take Python objects, and the classes hold real rows, so a shared summary struct is the meeting point that fits both. The odd-row conversion moves into a rows_shape builder in the distributed file. It reads the tuple only when odd is present and not None, and otherwise leaves the optional empty. key_length keeps its None-means-no-mismatch meaning and is converted only when present. On the class side I need a helper that finds the first key length other than the queries' d from the stored Similarity state.

The order matters and must survive: no queries first, then the shape and ragged-row checks, then the key mismatch. For Typicality, fewer than two embeddings comes before shape. The empty-key text moves to a common constant so scores_of_keys in the selection core can use it through fail. The Similarity and Selection fronts stop including failure.hpp directly once their literal throws are gone.

Selection shares the same header. The balancing strategy's inline checks, fail_index(0, 0) on empty class_distributions and the "uneven length of rows" error, become a class_count rule that returns m. check_object_indices moves out of the Selection file as well. The subpart similarity strategy's empty-key and empty-query throws should use the shared rules. I still need to look at how its tail uses the mapping and the shape checks.

A test should feed the same bad inputs to both fronts and assert identical exception types and messages. The inputs are: zero or one embedding to Typicality, a ragged embedding list, empty keys, empty queries, ragged queries, and keys whose length differs from the queries. It should also cover odd passed explicitly as None and key_length None on the distributed helpers, and an input with several faults, such as empty queries plus mismatched keys, to pin the order. The balancing strategy needs a case with empty and uneven class_distributions too.